Extraction runs on one thread today, so unpacking a large archive on a machine with many processors leaves most of them idle. The core should be able to spread extraction across worker threads on Linux as well as Windows. It should size the pool to the processors the process is actually allowed to use, not to every processor in the machine.

The Linux runtime currently handles process start and end, messages, the environment and releasing read pages, but it has no way to start or wait for a thread. The shared platform header is gaining a thread record that holds a function, its argument and a handle slot, plus start, join and processor-count entry points. Every backend has to supply them: Windows, the fuzz stub and the test platform. On Linux I wrap pthread_create with a small trampoline that unpacks the record. I store the pthread_t in the intptr_t handle and join with pthread_join. Start reports false if pthread_create fails so the core can fall back.

For the processor count I use sched_getaffinity rather than sysconf's online count. A container's share or taskset confines the process, and threads beyond that mask only contend. If the affinity call fails, or if CPU_COUNT comes back below one, I return 1, which keeps the "at least 1" promise. The sched.h include is needed for this. Tests should pin down that start-then-join runs the function exactly once. They should also show that output written by parallel workers is the same whatever order the workers finish in. The fuzz stub's order-independent hash of written files checks this under the sanitizers.